The throughput comparison between the in-process path and the tivarel-record child process takes only three measurements of each and compares their medians, so one noisy run can swing the result. The measurement should be steadier without making the whole run much longer.

Today each side is measured kRounds = 3 times in turns, each for kMeasureSeconds = 2.0, and the medians are compared. With three samples the median is just the middle one, so a single disturbed run next to a mildly off one moves it easily. More rounds make the median sturdier. Longer measurement windows would also smooth things, but they do not help against a whole run that lands in a busy moment. More turns spread across time do help with that.

I plan to go to five rounds and shorten each window to 1.5 seconds. That is 7.5 seconds of recording per side per analyzer instead of 6, so the total time rises only modestly. I also need to update the header comment, which says "three times", to say five. I should check whether any other text or check elsewhere assumes three rounds or a 2-second window, for example a per-second rate or a timeout around the child process. Five is odd, so the median is still a single sample.